The encoder's per-frame check that decides whether each stereo channel pair is coded as left/right or as mid/side is slow. It runs every sample of every pair through 64-bit arithmetic, which the compiler cannot vectorise, so for ordinary audio it costs far more than needed. I want this check to be much cheaper for common bit depths while still deciding exactly as it does now. Every frame must come out bit-for-bit identical, at every supported sample width and block size, including full-scale and mixed-sign input.

In split_signal, each channel pair goes through one loop over the block. For each sample it calls to_mid_side, widens everything to int64, and adds the magnitudes of the first differences of left and right into lr and of mid and side into ms. Mid/side wins only when ms is strictly less than lr. That is correct, but the widening and the struct-returning helper in the inner loop keep it scalar, and it runs once per pair per frame.

I will move the cost into its own small function, pair_cost. It returns both sums, and the existing strict comparison stays where it is. For samples wider than 24 bits I keep the current 64-bit loop unchanged. Those streams are rare, and there a 32-bit difference could overflow. At 24 bits or fewer, a side value fits in 25 bits and the differences stay well inside int32, so I can compute everything in 32 bits. I write mid inline as r plus side shifted right by one, without calling to_mid_side. That only holds if to_mid_side defines mid exactly that way, so I still need to check its definition.

Widening only the accumulators to 64 bits would still break vectorisation. Instead I sum into uint32 over short runs and add each run's total into the 64-bit totals. My bound is that one sample's four magnitudes add up to less than 2^(bits+2). A run of 1 << (30 - bits) samples therefore stays below 2^32, and at 24 bits that is 64 samples per run. The run starts at index 1, because every term looks back one sample. No run's sum reaches 2^32, so the totals equal the 64-bit ones exactly. The decision cannot change.

There are some edge cases. With a single-sample block neither loop runs, both costs are zero and the pair stays left/right, as it does today. The last run is cut off at blocks. The bit count I pass is f.bitsPerSample. By this point the planes have already had their wasted low bits shifted out, so they are probably no wider than that, but I should confirm that no path gives the planes more bits than bitsPerSample says. Nothing else in split_signal changes, and the mid/side rewrite that follows still uses to_mid_side.

A test should compare pair_cost against a plain 64-bit reference on random and extreme input. That means full-scale positive and negative values and alternating extremes that maximise every difference. It should cover widths of 8, 16, 24, 25 and 32 bits, and block lengths that are shorter than a run, exactly one run, and several runs plus a remainder. It should also check that a tie still picks left/right, and that encoded output for sample files is byte-identical to what the encoder produces now.